When a master drives slave instances over the network, it can't yet tell each slave which media or image file to open: each slave has its own file name, so the normal broadcast doesn't fit. Media-list entries can't be pushed to slaves either. Separately, a slave's wait screen has no way to know whether a master is currently connected. The link should carry all three, so slaves stay in step with the master.

Every SyncSender call today broadcasts one payload that all slaves receive alike: commands, options, camera records, azimuth/altitude. A media or image file is different. Slave i needs its own name, and a slave with no name should get nothing. So I'm giving sendMediaFile and sendImageFile a span of per-slave names instead of faking it with repeated broadcasts. A transport that sends to each slave can index the span, while a tee or recording sender can forward or log the whole thing. sendMediaItem takes a sub-kind (0 image, 1 picture, 2 movie, 3 audio) and two texts. I'm documenting the CP932 byte limits, 259 for a file name and 255 per text, at the interface. I'm giving all three empty default bodies so existing senders still compile, and the recording test sender overrides them.

The slave also needs to show whether a master is connected. The listener thread writes that state and the GUI thread reads it, so setMasterConnected/isMasterConnected wrap an atomic bool rather than the plain bool used for the slave flag. Process reset has to stop the network link, joining its threads, before it clears that flag and the mirror hooks. Tests should send real socket traffic and check that each slave receives exactly its own name.